The save-record fuzz harness source, and several test and header files next to it, do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and neighbouring comments are not lined up in a column. Some short statements are split across lines where they would fit on one, and some range-for loops with an `if` body are squeezed onto a single line. Please bring these files in line with the configured formatter. Behaviour must not change. The goal is that running the formatter over the tree produces no churn, so real changes stay easy to review.

The fuzz target mostly already follows the formatter, but a few spots drift from it. In runHooks, the trailing comment after the per-level abort check has three spaces before it. In LLVMFuzzerTestOneInput, the three validation loops over f.locations, f.upgrades and f.secretStatus each sit on one line with their `if` body, and the formatter's rules put that body on its own indented line. In fuzz::seeds, the comments after the one-byte-long push_back and the `odd` Fields copy are neither spaced nor aligned the way the formatter expects. The memcpy loop that writes the ten counters is split over two lines even though it fits within the column limit on one.

I am not hand-editing toward a style guess. I run the project's formatter and keep its output, because that is the only way the tree stays stable the next time anyone formats. The odd-looking outcome is that one-line loops get split in one place and a two-line loop gets merged in another. I accept that, because fighting the tool would just reintroduce churn. The same pass also reaches other files: the save header's Record and WriteFile comments are re-aligned, test call arguments and string-literal load calls are rewrapped, long constructor calls are broken, and a four-line translation helper is collapsed onto one line.

The edge case is meaning: every change must be whitespace only. No condition, bound or constant moves. The checks stay v > 14, v > 3 and v > 2, and the counters array and the 32 + 4 * k offset stay exactly as they are. No new test is needed. The existing unit tests and the fuzz seeds should pass unchanged, and a formatter dry-run over these files should report nothing to change.